Both the first connection and a reconnection after a lost link set the server session's lock timeout. Each one rebuilds the same statement by joining strings around a separate wait-time constant, so the session setup is written twice. It should live in one place that both paths run, so a later change to it cannot drift between a fresh connection and a reconnection. Behaviour must stay the same.

Right now `connect()` and `reconnectIfLost()` each run `exec(QByteArrayLiteral("SET lock_timeout = '") + kLockWait + "'")`. Only the wait value is shared. The statement is put together by hand at both call sites. A reconnection opens a new server session, which loses the earlier SET. So `reconnectIfLost()` has to repeat whatever `connect()` sets up, and having two copies of the statement is how they could fall out of step. I'll replace `kLockWait` with one constant, `kSessionSetup`, that holds the whole statement `SET lock_timeout = '5s'`, and have both paths run it.

I'm choosing a full-statement constant over a small helper function. It stays a plain `constexpr const char*`, and the comment can explain why it runs again after a reconnection. The resulting SQL text is the same, so the 5-second lock wait is unchanged. A test should check that, after a forced reconnection, a write still gives up as busy within the timeout and does not hang on another desk's lock.